The Windows program that shares our INI files writes them in Windows-1252, not UTF-8. Today we read such a file byte for byte. A section like "Loja São João" or a value like "C:\Quelmar\Cópias" then does not match or come back as proper text, and anything we write in UTF-8 ends up mixed into a Windows-1252 file. A file that is not valid UTF-8 should be read as Windows-1252 and written back in that code page. A write of a character the code page cannot hold should be refused with a clear error and leave the file untouched. UTF-8 files and new files should stay UTF-8.

Right now `load`, `write_string` and `erase_section` all hand the file's bytes straight to `parse`, and `render` writes the lines back as they are. The rest of the code works on UTF-8 text: lookups compare names through case folding, and callers pass UTF-8. A Windows-1252 file gives lines with bytes like \xE3 that are not UTF-8 at all. So `read_string("LOJA SÃO JOÃO", ...)` cannot find `[Loja S\xE3o Jo\xE3o]`, `read_sections` returns garbage names, and adding "Porta" to that section would either miss it or append UTF-8 bytes to a file the Windows program will misread.

I want to decide the encoding once per file, at the one place where bytes become a `Document`. A small `parse_file` does this. If the content starts with the byte order mark, it is UTF-8 whatever follows. Otherwise it is UTF-8 only when `is_valid_utf8` accepts all of it. Anything else goes through `ansi_to_utf8` before `parse`, and the `Document` remembers this in an `ansi` flag. `render` then turns the whole output back with a new `utf8_to_ansi`. The lines stay UTF-8 in memory, so section search, case folding and value trimming need no change. I considered two other options. Always converting the file to UTF-8 on write would break the other program. Always assuming Windows-1252 would corrupt UTF-8 files with emoji or other characters. Deciding line by line would let one file mix encodings.

`utf8_to_ansi` has to return an optional. Bytes below 0x80 and code points 0xA0–0xFF map to themselves. The 0x80–0x9F range goes through the same `kHighControls` table the decoder uses, so "€" becomes 0x80. Anything else has no byte. `write_string` must check the section, key and value against the code page before it changes the document. The error reads "Unable to write to <path>: '<text>' has characters that the file's code page (Windows-1252) lacks". Because every input line came from the code page, and every added line was checked, `render` can take `.value()` on the result. The header comment and the `write_string` comment should describe this. `erase_section` also has to go through `parse_file`, or erasing a section would fail to find a Windows-1252 name such as `[Filial Paran\xE1]`.

Edge cases. A new file has no content, so it is a default `Document` with `ansi` false and "\r\n" endings: UTF-8. `is_valid_utf8` must be strict. It has to reject truncated sequences, overlong forms, surrogates and anything past U+10FFFF. If it did not, a Windows-1252 file could be taken as UTF-8. Accepting a Windows-1252 file as UTF-8 would also be hard to notice.

The existing long-value test writes a line of 3000 \xFF bytes among UTF-8 lines and expects 2047 raw \xFF back. With this change that whole file becomes Windows-1252, which would spoil the UTF-8 assertions beside it. I will move the raw case into its own file. It then reads back as 2047 "ÿ" (\xC3\xBF): every byte is one character.

The tests should cover several things. A Windows-1252 file with CRLF endings lists "Loja São João" as a section name, and a case-folded lookup works. Appending a key and a new section with "ação €" yields exactly the expected Windows-1252 bytes. "Łódź" and "日本" are refused with the message above, and the content stays byte-identical. `erase_section` with a differently cased name restores the earlier content. On the UTF-8 side, a UTF-8 file with accented names takes "Łódź" in UTF-8. Once the file is removed, the next write creates a UTF-8 file with CRLF endings.